In the command-line tool, pressing Ctrl-C during a song export, import, backup or restore does not stop the operation cleanly. What the pedal and the disk end up holding is unclear. Ctrl-C should cancel the running transfer at a safe point. An export should leave no partial file, and any earlier file of that name should stay as it was. An import should leave the slot's previous song in place. A cancelled backup or restore should report itself. The tool should exit with a distinct "cancelled" status rather than a generic failure, so scripts can tell the two apart.

Today the CLI verbs Export, Import, Backup and Restore run their transfers with a CCliProgress bar, and every outcome lands on one of two exit codes. ShowSongResult maps SongOk to kExitOk and everything else to kExitFailed. Restore folds a false from RestoreSongs into kCommandFailed, and Backup returns kExitFailed straight away. Nothing in these verbs turns SIGINT into a cancel request. A Ctrl-C therefore falls through to whatever the default signal handling does, possibly killing the process mid-write. The lower layers now understand cancellation: ExportSongTo and ImportSongFrom can return SongCancelled, and BackupSongs and RestoreSongs can report a cancel through an out flag. The verbs need to arm that and surface it.

I'll install a scoped CCancelOnSignals guard (from CancelSignals.h) in each verb, so Ctrl-C only requests a cancel for the duration of the transfer and normal handling returns afterwards. Placement matters. In Export I put it before the QSaveFile is opened, because the whole point is that no file is left behind however early the signal comes. QSaveFile never commits unless asked, so an early return leaves the target untouched. In Import, Backup and Restore it goes just before the progress bar. Restore arms it after the yes/no prompt, so a Ctrl-C at the prompt is not turned into a cancel request.

For the result I add an overload of ShowSongResult that takes the message to show on cancel, kExportCancelled or kImportCancelled. The window already uses those texts, so both faces say the same thing. Any other code defers to the existing overload. Backup and Restore print their own cancel message inside the song transfer layer; BackupCancelled, for instance, removes the partial files and says whether an earlier backup is unchanged. So there the verb only picks kExitCancelled over kExitFailed from the bool. It must not print a second message. For Restore, a non-cancel failure still goes through ShowSongResult(kCommandFailed) as before.

While here, I give the progress bar a phase label ("Export Song %03u", "Import Song %03u" with the 1-based slot), matching the per-song phase the backup code posts. Import's "no result" path, where the file was refused with its own message, still returns kExitFailed unchanged.

Tests should pin down several things. An export interrupted by SIGINT exits with the cancelled code, leaves no output file, and leaves a pre-existing file byte-identical. An interrupted import leaves the slot's previous audio in place. An interrupted backup or restore exits with the cancelled status, not plain failure. Uninterrupted runs still exit ok. Raising SIGINT from within the test process around these verbs is probably the simplest driver, and native-format songs make the round-trip audio comparable byte for byte.